A multicast receiver is currently bound on all addresses for its port. Because of that, it also receives unicast datagrams that another host sends straight to this host on that port. A receiver should get only datagrams sent to its group on its interface. The port-exclusivity behaviour that the networked probe depends on must stay unchanged.

Right now aMulticast_Create binds a receiver to its port on all addresses. The socket therefore accepts any datagram arriving on that port, including unicast traffic aimed directly at this host and traffic for other groups on the same port. That is the leak. The fix is to bind the receiver to the group's address instead of the wildcard. Then the kernel delivers only datagrams whose destination is the group, and joining on `networkInterface` limits them to that interface. I could instead filter by destination after receiving, but that needs per-packet ancillary data and is more fragile. Binding to the group is the usual approach on Linux. It probably behaves differently on Windows, which does not allow binding to a multicast address, and I still need to check which platforms this code targets.

Address reuse stays off. The probe relies on a bind failing when another socket holds the port, so I need to confirm that a group-specific bind still conflicts with a wildcard or different-address bind on the same port. Without SO_REUSEADDR it should, and the header comment should say "on any address". The sender path stays unbound and is unaffected. Tests should check that a unicast datagram sent to the host's own address on the port never reaches the receiver, that group traffic still does over loopback, and that creating a second receiver on an occupied port still returns null.